The text measurer only accepts Latin-1 text, because that is what the engine used to pass. The surfaces now take UTF-8 and any Unicode text, and the engine converts the linear symbologies' Latin-1 texts to UTF-8 before drawing. Given that UTF-8, the measurer reads the bytes as Latin-1. Widths come out wrong for accented letters and for anything beyond Latin-1, such as CJK text or characters outside the BMP. The measurer should measure UTF-8 text exactly as QFontMetrics does. Its per-character advances should also line up with what EMF text records count.

Today the Qt fallback turns the text into a QString with fromLatin1. Measurable checks each byte against inFace_, and Width, PrefixAdvances and PenPositions then walk those bytes as characters. When text is UTF-8, "é" becomes two bytes that both look like printable Latin-1. It therefore takes the table path and gets two wrong advances. CJK text and a clef symbol fall apart too, their bytes measured as Latin-1 characters. Once the surface contract says texts are UTF-8, the measurer has to agree with it.

I want to keep the fast table path, because Qt's layout is the expensive part. So Measurable will convert the text to Latin-1 and report the result. Text that has any character above U+00FF goes to Qt, and so does text whose face is contextual, or that has a control or missing character. Width, Walk and PenPositions then run on that Latin-1 copy. Nothing changes in the tables themselves. For the Qt fallback I build the QString from UTF-8 with a shared helper, probably one that lives with the surface text code, in place of the local Latin-1 helper. PrefixAdvances has to match the EMF TextRun, which now holds a QString and stores one advance per UTF-16 unit. A surrogate pair is one character, so the whole advance goes on its high surrogate and the low one gets 0. The steps still sum to Width.

The header comments have to say the text is UTF-8, explain how PrefixAdvances counts UTF-16 units, and state that PenPositions holds only for Latin-1 text. The test should compare Width and the prefix steps with QFontMetrics on a mixed text containing "ü", CJK characters and an astral character. It should also check that the advance count equals the UTF-16 length, and keep the existing soft-hyphen and string-separator cases, now written as UTF-8 escapes.